A user annex file older than an EC 3 sub-block, lacking " EC3-8 Parameter" or " EC3-1 Parameter", is read today with that block's recommended values under the user's name, without any word. A joint that fails with the annex's own γM5 = 1.10 passes with 1.00, and nobody learns why. Such files should still be read this way, since older annexes need it, but the program must say so, with the file, on standard error and in the annex print-out. A damaged annex should also name its file, the line where it ends and the sections it lacks.

Today the EC 3 section reader searches for each sub-block heading. When one is missing, that sub-block keeps its recommended values and nothing records it. The proof then runs under the annex's name with factors the user never set. For a user annex "Meine" with γM5 set to 1.10 but no EC3-8 block, the RHS brace resistance comes out at 511.67 kN with 1.00 instead of 465.16 kN. That is exactly the silent pass to stop. The opposite case matters too. Without " EC3-1 Parameter", γM0 drops to 1.00, and the chord's N0,pl,Rd rises from 1724.65 to 1897.12 kN.

Treating a missing sub-block as damage, as the cut-short case is, looks tempting, but it is wrong here. Annex files written before a sub-block existed lack its heading legitimately. Refusing them would break every older annex. So the values stay the recommended ones, and the run still proves with status 1. What changes is that the read marks which sub-block was defaulted, and the annex reports it. The helpers in the EC3 block code, NAD_EC3_Sub_Block_Name and Describe_NAD_EC3_Factors with NAD_EC3_1_DEFAULTED and NAD_EC3_8_DEFAULTED, supply the block name and its partial factors. This file needs "nad/nadtext.h" for them.

On standard error the message reads "Im Anwendungsdokument «Meine» (Datei …) fehlt der Block «…»; es gelten seine empfohlenen Werte, unter ihnen …", and it lists the factors actually used. For EC3-8 that is gM3 through gM7 with gM5 = 1.00. For EC3-1 it is gM0, gM1 and gM2. The print list's annex print-out gets a heading row naming the block and the file with the warning marker, followed by the values taken. In the example RHSK data file the annex values are normally not printed. My test flips that print flag in the option line before running, and asserts the line is present first so a changed example fails loudly. The proof rows for γM0 and γM5 and the resulting chord and brace resistances must match the values said. Otherwise the message and the numbers could drift apart.

I need an annex fixture that has γM0 1.10 and γM5 1.10 and lacks one sub-block. The helper Meine_Annex_With_Joint_Factor_1_10 takes the defaulted flag. It probably belongs in the shared fixture, so I still need to check it exists there or add it. Cases with both sub-blocks present, or with both missing, are covered at the block-reader level, not in this program test.

The damaged-annex message changes alongside this. "ist beschädigt" alone gave no hint where to look. It now gains ": die Datei … endet in Zeile N ohne die Abschnitte …". In the fixture "#EC3" stands in line 196, so a file cut before it ends in line 195 and lacks #EC3, #EC5, #EC6 and #EC9. The cut-short test here must expect that text on standard error and twice in the print list, once where the factors would stand and once in the data check, with status 0 and nothing proved.

The same fault text feeds the shell's message box and the active-annex fault text, so those tests move with it. Any other place that compares the bare "ist beschädigt" string probably needs a look as well.